The mail provider interface takes every identifier as a plain std::string. fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter and fetchThreadMails expect a thread id. fetchMail, markRead, addLabel, removeLabel and refetchMailContent expect a mail id. Because the types are the same, a caller can hand a mail id to archive, or a thread id to markRead, and the compiler accepts it. The mistake only shows up at runtime as a not-found error or a wrong action. Thread ids and mail ids should be distinct types in the interface, so that such a mix-up fails to compile. Every implementation and test double must follow.

Right now the abstract provider declares its per-item operations with std::string parameters. The names threadId and mailId are the only thing telling callers which kind of id each one wants. The demo provider and the test fake both look the strings up directly: the demo uses threads_ and mails_, and the fake scans its folders or its mails map. A mismatched id therefore never reaches the compiler. It ends in threadNotFound, mailOrThrow or NotFoundError, or worse, it lands on an id that happens to exist in the other namespace.

I want strong types for both kinds of id in the interface signatures. The header already brings in core/task.hpp, and it gets core/ids.hpp as well. The split follows the existing parameter names. Thread operations are fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter and fetchThreadMails. Mail operations are fetchMail, markRead, addLabel, removeLabel and refetchMailContent. Labels stay plain strings. The folder and since parameters of fetchThreads stay plain strings too, and so does the query in searchThreads and searchThreadsDeep, because none of them are ids. I am deliberately keeping the change at the interface boundary. Mail::threadId and Thread::id stay strings for now. Implementations unwrap with value() at the first use: the map lookups, the comparisons, setThreadStatus and requireThread. I could push the types through the data model as well, but that touches much more code. The boundary is where callers pick an id, so it is where the mix-ups actually happen.

Since every method is overridden, every implementation has to change in step, or the override keyword will reject the build. That covers the real provider's header and its .cpp, the demo provider, and the fake in the test file. The test fake records calls as "thread " + id, "mail " + id, "read " + id and so on. It also forwards to its action helper, which still takes a string. So I pass id.value() there; I no longer use std::move on the string. The recorded call strings stay exactly the same, which keeps existing test expectations valid.

Beyond the providers, every call site that currently passes a raw string now needs an explicit wrap. That will probably surface in the view models, the sync code and the tests, and I still need to go through them. The wrapping should be explicit and not an implicit conversion, otherwise nothing is gained. I need to check in the ids header that the constructors are explicit and that the two types don't convert into each other.

For tests, the existing fake-based tests should pass unchanged, since the logged strings are identical. The most useful new check is a compile-time one. A static_assert can confirm that MailId is not convertible to ThreadId, and that a std::string is not implicitly convertible to either. That pins down the guarantee this change exists for.